The chat and observer list tests carry checks that add little and break easily. One pins a column header caption. Another tests the row-name helper in its own slot, against a hand-typed row string rather than a row the list really produces. I want the suite leaner, and the row-name check tied to real observer list output, so it catches a real mismatch between the two.

Right now the chat model test ends by comparing headerData for column 0 to "Time". That caption is presentation text: it doesn't exercise the model's ordering or fromAt logic, so I'm dropping it. The same goes for similar caption and title checks elsewhere in the suite. Separately, the rowName slot feeds ObserverRowName a literal "MD  HARFORD  21014  SPOTTER7" and a "NOSPACE" string. That proves the parser works on a string I made up, not that it agrees with the rows ObserverList actually builds.

So I'm moving the check into the observer list test, at the point where the list already holds its rows after a sign-off. There I assert that ObserverRowName on list.rows().at(1) gives "Me", the name I expect for that row. I keep the "NOSPACE" case, which should yield an empty QString, as the edge case for a row with no separator. The rowName slot then goes away entirely. The assertion has to sit before StopListing and StartListing, since the rows are meant to stay in place until the next request.